Every time a statement runs, the runner works out again whether it is one that changes rows. It calls the read-only check, fetches the SQL text and scans its first word. For prepared statements that are cached and run many times, this is wasted work on a hot path. The classification should be worked out once per cached statement and reused, with the row counts and last rowid reported exactly as before.

Right now `returned_changes` does the same work on every execution. It returns early when `sqlite3_stmt_readonly` is true. Otherwise it takes `sqlite3_sql`, runs `first_word` over the whole string with `std::strlen`, and compares the word against insert/replace/update/delete/with. Only then does it read `sqlite3_changes64` and, for inserts with n > 0, the last insert rowid. None of this depends on the execution, only on the statement. So when the statement comes from a cache entry (`entry_`), I can keep the result on that entry.

I'll store a small integer `changes_kind` on the entry: -1 means not yet known, 0 means no changes reported, 1 means insert/replace (rowid wanted), 2 means update/delete/with. I fold the read-only case and the null-SQL case into kind 0 so that they are cached too. When there is no `entry_`, the statement is classified each time, as it is now. The entry type needs the new field, starting at -1, and it probably also needs resetting whenever an entry is re-prepared. I still need to check that. Tests should pin down that running a cached insert a second time still reports both changes and last_rowid, that a cached select reports nothing, and that uncached statements behave the same as before.